The tests that check every on-screen text fits its control get at the screens manager's insides directly. They reach its forms, named controls, profile list, score table, message-box state, tutorial groups and story pages as public fields, and sometimes write to them. Because of this, the manager cannot keep its state private or change how it stores forms and controls without breaking these tests. The text-fit and message-box centring tests should keep checking exactly what they check now. They should do it only through what the manager offers for reading and for acting on, and leave its internal state alone.

Right now the text-fit test treats CScreensManager as an open struct. It walks FormsManager->Forms, calls ProfileList->CreateProfile and assigns ProfileSelected. It fills ScoreTable->Rows, writes MsgBoxPurpose = 0 by hand, and checks per-form members such as MsgBoxForm, QuestForm, ShopForm and TutorialForm. It also writes into loose controls like ShopControl1, NewProfileControl3, TutorialControl101, CounterLabel and MapStoryBox. The message-box centring test does the same with MsgBoxTitle, MsgBoxText and MsgBoxButtonSets. While these fields stay public, the manager cannot tidy them away, and the tests lock in names like "Control3" that say nothing about what the control is.

The manager now has a read interface. Form(FormNumber) hands back the form of a given number and is empty until LoadForms has made it. Beside it are named readers for the controls the tests need: NameNote, ShopHelpText, ShopStars, CounterText, MapStoryText, MapStoryFrame, TipText, ResultsLabels, ResultsFigures, MessageBoxTitle, MessageBoxText, MessageBoxButtons, TutorialParts, TipBoxPoints, Story, TrophyIconList, Profiles and FormKeeper. I port both tests onto these. I prefer one Form(kX) over a getter per form. There are many forms, and the numbered enum already exists for FormName, so one lookup keeps the surface small and reads plainly at each call.

Three places are not just renames. Selecting the profile becomes a call to SelectProfile and no longer an assignment, so the manager gets to react to the choice. The score rows are filled through g.Scores, because the table probably belongs to the game and not to the screens. The third is the not-saved loop. It used to clear MsgBoxPurpose so that each TellNotSaved started from a clean box, and the later "two notes" check then relies on a box left open to collect a second note. Without write access, I reset the box the way the game would, by showing an empty OK box with the notice purpose. I still need to confirm that kPurposeNotice gives the same clean start the old zero did. If it doesn't, the single-note checks would quietly start measuring two notes.

The tip-box layout moves its children with SetChildOffset on the tutorial form, reading positions from TipBoxPoints(). The loop has to stay bounded by both the box's window count and the number of points, just as it is now. The test still asserts that group 1 has more than one window before it indexes tipBox[1].

Other test files reach into the same fields, for example the menu and quest flow tests that use ProfileScroll, NewProfileControl1 and LevelPanelWindows. They have to move to the readers in the same step, or they stop compiling once the fields go private. While I'm in them, the bare string numbers there can become named text ids. In this file I keep the numeric ids, because the place() bookkeeping is driven by the numbers themselves.

No new assertions belong here. The point is that every check keeps comparing the same controls with the same texts. The fault list should come out identical, the "story: its box is not a plaque" check should still find the map frame among the plaques, and the centring tolerance of 8 between the space above and below the text block should still hold for every button set. If any of these shift, an accessor is pointing at a different window than the old field did.